The contacts and chat modules reach into each other directly. Shared pieces such as the base table cell, the subject list frame, the profile and robot managers sit inside contacts even though chat and other modules use them too. Screens are also built across module lines by direct reference. I want the shared pieces moved into core and each module's screens reachable by registration, so modules can be decoupled. The group list tests must keep passing after the move.

Today this group list test includes BaseTableViewCell and SubjectListFrame from contacts. Its initTestCase only calls Localization::install(). The test drives screens that can open a chat view. Once screen construction goes through registered makers instead of direct calls across modules, nothing registers the chat screen in this test binary. Navigating into a conversation would then probably fail or push nothing. So the test setup has to call ChatScreens::registerMakers() once per test case, alongside Localization::install().

The header paths also change. The shared widgets now live under core, so the includes point at core/BaseTableViewCell.h and core/SubjectListFrame.h. Every other test that builds chat or contacts screens needs the same treatment: it registers whichever maker set it crosses into. Registering in initTestCase rather than init is enough as long as the makers stay registered for the whole binary. I should still check that registering twice is harmless. The existing test cases should still open the group chat from the list, which confirms the registration path works.